The command-line planner and the route window each put together their own best and listed plans, so the two can drift apart. Worse, when one route's plan cannot be made, for example a best route from an airport to itself or a database without station classes, the other plan is lost with it. The window should still offer whichever plan could be made and tell the pilot in plain words why the other is missing. The command line should keep stopping on the first failure, the best route's first. The map of a plan should mark the uncovered stretches of its legs.

Today `PlanBuilder` offers `buildPlan` for one request and `build`, which pairs that plan with its map scene. The command-line code in `WriteFlightPlanOutputs` builds its own `PlanRequest` by copying speed, wind, fuel burn, cruise, ranges and navaids field by field. It then builds the best plan and the listed plan in sequence, and the first exception ends the run. The window probably does something similar with its own panels. So there are two copies of how a pilot's choices become plan options, and neither can hold "this one worked, that one did not".

I'll give the builder a `buildPlans` that takes the airport IDs, the listed beacon IDs (null when there are none), a `PlanChoices`, and whether the best route is wanted. It returns a pair of optional plans, each with its own `std::exception_ptr`. The best route is still built first, because the listed one then finds the stations already read. It gets the listed beacons too, since its cruise is floored by the listed route's. Each build sits in its own try block, so a failure only fills that route's error. I keep the exception itself rather than a message. That way `plan(kind)` can rethrow it with its real type, and the command line keeps reporting `PlanError` and the rest as before. `why(kind)` turns it into text for the window. Asking `plan` for a route that was never requested is a programming error, so it throws `std::logic_error`, and `why` returns an empty string for that case as well as for a plan that is present.

A few edge cases need care. With `wantBest` and no listed beacons, the best route gets an empty beacon list. I only catch `std::exception`, so I still need to check that `CDBException` derives from it. Otherwise a missing-class error would escape `buildPlans` whole and defeat the point. The option field `ranges` becomes `rangeModel`, so `buildPlan`'s simulator check follows that name. The same-airport check moves to `flightplan::requireTwoAirports`, called on the two read waypoints before any stations are read. The user-facing wording then lives with the flight-plan code rather than here.

For the map, `sceneOf` built a scene from bare waypoints and then `planScene` set `markUncovered`. I'd rather the plan's scene come from the plan itself, through `sceneOfPlan`, so it can mark the stretches of legs that no beacon reaches and not just flag the route. The airports-only map uses `sceneOfWaypoints`. Both still need the cached VORs and the same note merging, so `sceneOf` becomes `withVors`. It takes a function that makes the scene from the VORs, and keeps the "note, then why VORs are missing" joining in one place. The scene header now lives under `planning/`, and the include follows it.

Elsewhere, the command line switches to `buildPlans` and keeps its fail-fast order by calling `plan` for the best route, then the listed one, then the chosen kind. Its options type becomes a `PlanCommandLine` holding `choices`. `build` and `BuiltPlan` probably have no remaining users once the window moves over, which still needs a look. The window's handlers collapse into a single choices-changed callback.

Tests should pin down several things. A best route between identical airports leaves `best` empty with a `PlanError`, and `listed` is still made. `why` returns that error's text, and an empty string for a present or unrequested plan. `plan` rethrows the original exception type. Asking for an unrequested kind gives a logic error. The command line reports the best route's failure before the listed one's. `planScene` marks uncovered leg stretches, and a VOR read failure still yields a scene with the note appended after any existing note.